The PlotTrace line cache is harder to maintain than it should be. A hand-written equality on its cache key compares every mapping and clip field one by one, so adding a field to the mapping or clip box could quietly leave it out of the comparison and cause stale lines to be drawn. A separate "have a line" flag also has to be kept in step with the key. The cache should rebuild exactly when the frame or the point data changes, with no manual bookkeeping that can drift.

Right now paint() builds a Key from the frame's Map, Clip and m_PointsVersion. It rebuilds m_Line when m_HaveLine is false or the key differs from m_LineKey, then sets both. Key::operator== is written out by hand and lists XScale, XOffset, YScale, YOffset, the four Box edges and Points. That works today, but any new member of PlotLine::Mapping or PlotLine::Box has to be added to that list too, and the boolean is a second piece of state that means "m_LineKey is valid".

The cleaner fix is defaulted comparisons. I give Mapping and Box a defaulted operator== and default Key's as well, so the compiler compares every member, and I delete the out-of-line definition. Then I make m_LineKey a std::optional<Key> and drop m_HaveLine. The test becomes m_LineKey != key, which is true while the optional is empty, so the first paint still builds the line. Defaulted equality needs C++20, which I should confirm the build uses, and the header now includes optional. Floating-point == on the doubles behaves as before, including NaN never comparing equal. A test should check three things: the first paint builds a line, an unchanged frame and points version reuses it, and a change to any single Map or Clip field or to Points forces a rebuild.